The editor manager's registry should track full editor widgets rather than the bare editors that views use today. The visibility-flags margin test registers the fixture's plain editor and needs to keep checking margin toggling once the registry takes widgets.

In TestMargins::visibilityFlags the fixture's plain editor, f.editor, is registered with f.manager against f.document. Then setIndicatorMarginVisible(false) is called, and the test checks that the view's indicator margin is hidden and its line number margin is still visible. Once registerEditor takes editor widgets, passing f.editor probably no longer fits. I could rebuild ViewFixture around a TextEditor, but that would touch every test using the fixture, and most of them only need the plain editor. So here I create a local zwwidgets::TextEditor with a new TextDocument parented to f.manager, register it against f.document, and add a short comment explaining why it is there.

The local TextEditor lives on the stack and is destroyed at the end of the test, before the manager goes away. I still need to check that the manager drops the registry entry when a widget dies, so it never holds a dangling pointer. The test should still show that the manager-level flag reaches f.view's margins: the indicator margin is hidden and the line number margin stays visible.